The display engine's view-change code still passes bare numbers around. Redisplay, step back and step forward are 0, 1 and 2. The stepping button is 1 or 2. "The list is empty" is an int compared with 1. Every reader has to remember which number means what, and a swapped value compiles without complaint. I want these kinds spelled out by name and checked by the compiler, with behaviour unchanged: the same loads, the same pending-step queuing and the same read-ahead order. This matters before more ways of opening and adopting folders start calling into the engine.

Today `Lapper`, `showSelection` and the file-local `upcoming` helper all take an `int Para`, where 0 means redisplay, 1 means a step back and 2 means a step forward. `StepList` and `stepOnce` take an `int Button` and treat 1 as forward and 2 as back. That is the reverse pairing of `Para`, which is exactly the kind of thing a caller gets wrong. `runPending` even translates a net step of +1 or −1 back into those button numbers before calling `stepOnce`. The read-ahead hint guards itself with `Para >= 0 && Para <= 2` because nothing else stops an out-of-range value from arriving.

I'll give the display kind its own scoped enum, `core::Para` with `Redisplay`, `Back` and `Forward`, in a shared codes header, and use it in all three functions. Buttons stay ints, because `StepList` receives a real mouse button value from the view. So there I compare against named constants, `core::StepForward` and `core::StepBack`, instead of the literals. I considered turning the button into an enum too. But the value comes straight from the mouse event, and `StepList` still has to reject any other button, so an int checked against named constants fits better.

In `upcoming` I'll write a `switch` with an explicit `case core::Para::Redisplay: break;` and no `default`, then fall through to the neighbours-first order. That keeps the compiler able to warn if a fourth enumerator is ever added, which a `default` would hide. The returned orders must stay exactly as they are: forward gives +1, +2, +3; back gives −1, −2, −3; redisplay gives +1, −1, +2.

With a typed `Para`, the range test in the hint block is dead weight, so I'll drop it. `ListZero` becomes a bool in the view state. It is set true in `showEmpty` and false when a list is marked, so `m_state.ListZero != 1` becomes `!m_state.ListZero`. The bound `list.listIndex() >= 0` stays. In `runPending` the mapping `net == 1 ? core::StepForward : core::StepBack` has to keep the same direction. `stepOnce` must still pair `StepForward` with `showSelection(core::Para::Forward)` and `StepBack` with `Back`. Getting that pairing backwards is the easiest mistake here. The comment in `showSelection` about re-reading the index and count after each yield still holds and stays put.

Outside this file, the header declarations change to match. The view's left-button handler on the list calls `Lapper(core::Para::Redisplay)` instead of `Lapper(0)`, and `showListed` does the same. The header comment on `StepList` should name the button constants. The related cleanups elsewhere, such as `OutFlag` becoming a bool and the display modes getting their own type, are in the same spirit. I'll also grep for any remaining integer calls to `Lapper` or `showSelection`, since scoped enums won't convert implicitly, so the compiler should flag them anyway.

Tests should pin down several behaviours that hold today. A forward step advances the index only when not at the last entry. A back step moves only when above zero. A redisplay requested while running clears the queued steps and sets a pending redisplay. A net single step queued during a run goes through `stepOnce` in the right direction. The read-ahead file list follows the three orders above and skips indices outside the list. No hint is requested when `ListZero` is true. Any button other than forward or back is ignored by `StepList`.